Importing a long parts list is slow, and reading large query results is slower than it needs to be. Today every imported row goes to the database as its own statement, and every cell read back is decoded afresh, even when the same short value repeats down a column. I want both paths faster without any visible difference. Stored rows must match what storing them one at a time produces. A refused row must still be reported against its own file line, in line order, and the counts must stay right. Values read back must be identical, including non-ASCII and empty ones.

Right now each record reaches the database through InsertRow, one statement per record. exec converts the QString to UTF-8, then hands it to sqlite3_exec. That means one parse per row, so a file of a few hundred lines costs a few hundred parses for each table it touches. On the read side, decodeText checks each byte against 0x80 in a plain loop and then builds a new QString for every cell. A column like a currency or a maker name therefore turns out thousands of equal strings.

For writing, I'll add InsertRows, which puts many records of one table into a single insert statement. The statement has to be all or nothing: if the database refuses any row, none of its rows is stored. The importer can then keep rows per table, send them once a row limit or a character limit is reached, and repeat a failed statement row by row with InsertRow. That way every failure still carries its own line, the matching counter goes back down, and the failures are sorted by line before they are reported. A prepared statement with bindings would also avoid the repeated parsing, but everything here goes through sqlite3_exec with formatted SQL. Staying with that keeps one code path for quoting, upper-casing and number defaults. I'll split exec into a UTF-8 entry point so the big statement is converted only once.

The hard part is making InsertRows write exactly what InsertRow writes. Numbers come in clean and not clean: "1.5", "2", empty, "007", "1e3", "12abc", " 5", "0", "-0", "2.0". That applies to a real column like Price and to an integer one like Err. Text includes quotes and non-ASCII such as "Ø 5 mm". My test will store the same records both ways in one transaction and compare every column through quote(), so any difference in type or value shows up. InsertRows also must not cache the column list. If a definition gains a field in place, the next insert has to follow it.

For reading, decodeText gets an eight-bytes-at-a-time ASCII scan, then finishes the tail byte by byte. A byte above ASCII after a run of eight or more ASCII bytes has to fall through to the UTF-8 check, and then to Latin-1 if the bytes are not valid UTF-8. Short, non-empty, pure-ASCII values can be shared through a small per-column table of recent strings, keyed by a hash of the bytes. A slot is reused only when its contents really equal the new bytes, so a hash collision just replaces the slot. Long values, empty values and anything non-ASCII skip the table. Nulls must still come back as null rather than empty.

One more hazard: the per-column tables probably depend on knowing the column count, which comes from the headings. If headingsCaptured is left set by an earlier reader, RunQuery must still take the headings for a fresh result rather than write cells with nothing to place them by.

The tests should pin down several things. First, 700 rows whose values repeat, differ by one character, share lengths, run long, are non-ASCII or are empty all read back cell for cell. Second, an 11-byte ASCII run followed by valid UTF-8, and a 10-byte one followed by a lone Latin-1 byte, both decode correctly. Third, a result with no headings takes them even when the flag is set. Fourth, InsertRows keeps order and the upper-casing of "o'neil", stores nothing when a trigger refuses one row, and picks up a field added in place. Last, the batched and row-by-row inserts store the same records.